The markup header test checks more than it needs to, and its comments are unclear. Each field is one character and line widths take two, but the comment says "wide lines", and the note on short strings does not say when a header counts as absent. Please trim the test to the checks that pin down distinct behaviour and reword the comments. Keep the encoding, width, wrap-around, line-height and rejected-header cases, without changing what the markup code does.

The EncodedHeader test checks several things. It checks the exact encoded string for a three-line header, the width and height read back from it, the body, the modulo-256 wrap in EncodeHeader, and the height after WithLineHeight. It then checks strings with no valid header (an empty string, "abcdef", a header shorter than its line widths, and one with zero lines), and a one-line header that is accepted. Some of these overlap. The literal height of 42 and the body of the valid string add little once the exact encoding and the WithLineHeight result are pinned. The empty and "abcdef" cases are probably covered by the rejected-header checks that stay. I want each case checked once, in the same spirit as the trimming in the graph and scale tests, so I remove those four and change no behaviour.

The comment should say what the encoding really does: one character per field, and two for each line width. That matches the pairs 1,44 for 300 and 0,20 for 20. The note on invalid headers should state the rule as a sentence: a header shorter than its line widths, or one with no lines, is no header, and the string is its own body. The inline "2n + 6" remark then becomes redundant. I keep the ReadHeader false check and the EncodedBody identity check for shortOne, the zero-line rejection, and the one-line header that is accepted and drawn as nothing, since those mark the edges of validity.